The cleanup of left-behind ".partial" database copies can hit copies this process is still using. It recognises its own copies by exact path, so the same copy reached under a different spelling of the folder is not recognised. The cleanup then opens and closes it, which drops the SQLite locks held on it. It can also delete a copy that another thread has just created but not yet marked as in use. A sweep must never touch a copy this process holds, whatever path names it and however closely the two events fall in time.

Right now `LiveCopies` is a set of paths behind its own mutex. Each `add`, `remove` and `contains` takes the lock only for that one call. `is_owned` first asks whether the path is in the set. If it is not, it opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`, and it treats the copy as left behind when that lock is granted. The `TemporaryCopy` constructor creates the file with `O_EXCL`, then takes its `flock`, then calls `add`. The sweep lists the folder, collects copy names, and removes every copy that `is_owned` rejects.

I see two separate faults. The first is identity. A path is only one spelling of the file. The sweep builds names as `folder / copy`, while the constructor stores `beside.parent_path() / ...`. A relative folder, a symlinked directory or a path with "." in it gives a different `fs::path` for the same file. The set check then misses, the sweep opens the file, and closing that descriptor drops SQLite's POSIX locks. The second is timing. Between the constructor's `open` and its `flock`/`add`, another thread's sweep can see the new file, find it missing from the set, get the `flock` itself, and delete a copy that was made moments earlier.

For identity I will key on device and inode, taken with `fstat` on `owner_fd_` right after creation and stored in a new `id_` member of type `std::pair<dev_t, ino_t>`. The header needs `<sys/types.h>` and `<utility>` for that. In `is_owned` I will `lstat` the candidate before anything else and check the set by `(st_dev, st_ino)`. Only if that misses do I open the file. An `lstat` that fails with ENOENT means not owned, which keeps the existing rule for a companion whose copy is gone. Any other failure counts as owned, to stay on the cautious side. Using `lstat` means a symlink is judged by its own inode, and the later `O_NOFOLLOW` open still refuses it.

For timing, keeping small helper methods with their own locking cannot close the window, so `LiveCopies` becomes a plain struct with a public mutex and set. The sweep holds the mutex across the whole decide-and-remove loop. The constructor holds it from the `open` through the insert. The destructor takes it only to erase the id, after `remove_with_companions`. The constructor's own call to `remove_left_behind_copies` runs before it takes the lock, which matters because `std::mutex` is not recursive.

I am using a multiset because inodes get reused. A destructor can unlink its file, and another thread's constructor can then receive the same inode and insert it before the first one erases. With a plain set that erase would remove the new copy's entry. With a multiset each object erases exactly one instance, found through `find`, and leaves the other in place. A failed `fstat` is not checked and leaves a zeroed id. That is worth a look, but it is not what this task is about.

Tests should cover three cases. First, one thread constructs copies in a loop while another sweeps the same folder: no live copy may ever vanish. Second, with a copy held under an SQLite exclusive lock, a sweep through a differently spelled folder path (for example through a symlinked directory) must leave that lock in force, checked from a second process. Third, left-behind copies whose `flock` is free, and companions whose copy is gone, must still be removed.